Two places unpack a "pair" item by hand: the file loop of decode_package (boundary, filename) and the dictionary inversion over items() (key, value). The copies already disagree. One takes only exact tuples on its fast path, the other takes any tuple subclass, and neither takes lists directly. I want one shared behaviour that matches Python's `a, b = item` as closely as practical, with the same "too many" and "need more" values errors in both places, so the two cannot drift apart again.

Today decode_package calls its own unpack_pair. For an exact tuple it checks the size and borrows both elements; for anything else it iterates, pulls two values, and checks for a third. invert_item repeats the same steps but tests with PyTuple_Check, so a tuple subclass skips its own __iter__ there but not in decode_package. Python's unpacking takes the fast path only for exact tuples and exact lists, and iterates everything else.

I will move the logic into one helper, unpack_two, next to raise_too_many_values and raise_need_more_values. Its fast path covers exact tuples and exact lists through the PySequence_Fast accessors, and everything else goes through the iterator path. decode_package and invert_item both call it, and invert_item shrinks to unpacking followed by put_inverse. I could have kept one of the two existing copies as the shared one, but neither matches Python: one is narrower than it needs to be and the other is too broad. The error text stays the same because both sides already use the same raise helpers.

There are some edge cases. Lists now take the fast path. Tuple subclasses in invert_item now go through iteration, which changes behaviour only for subclasses that override __iter__. Elements from the fast path are borrowed while as_int32 may run __index__ on the boundary, so I need to confirm that Ref::borrow holds its own reference. Tests should cover exact tuples and lists of length 1, 2 and 3, a tuple subclass with a custom __iter__, and generators that yield too few, too many, or raise partway through. They should also check that both callers give identical ValueError messages.